The command-line tool needs its user-facing behaviour pinned down in the plant-file tests, in four places. First, ack, mark-ack and delete must accept only a well-formed alarm reference. An out-of-range number, a sign, a leading zero, a space, a missing node name or trailing text must be refused as not an alarm reference, and nothing may change. Node names should still match regardless of case. Second, shelving must hide an alarm from the summary, show who shelved it, count it in stats, journal it, and let unshelve bring it back. Third, filters must be readable from a file named with @, global options must work after the subcommand, and errors and --version must use the program's prefix. Fourth, import followed by export must keep the whole plant. Import must refuse to overwrite an existing store, and it must refuse duplicate alarms on one block.

The test file already drives the program through Run and RunProgram, with a PlantFileTest fixture that offers FirstNewReference, File, ListJson, Refs and WriteFile. The behaviours I care about here are ones where a quiet mistake costs the operator: acting on the wrong alarm, losing a shelved alarm from view, or an import that drops or merges data. The approach is to state each outcome as a test at the level of the command line, with exit codes and output text. Tests on internal parsers would not catch option-ordering or error-prefix regressions.

References worry me most. A reference is a letter, a number and a node name. The risk is a lenient numeric parse. It might accept "+", a leading zero, an embedded space, or a value that overflows a narrow field. Adding 65536 to a real number is the case that would probably land on a real alarm if the number were truncated to 16 bits. Trailing text, whether a space and junk or a run of characters glued after the node, must not be ignored either. I build every bad variant from a real reference so that each one sits as close to a valid one as possible. Then I run all three verbs, ack, mark-ack and delete, on each variant. Each run must exit with kExitUnknownReference and print "is not an alarm reference". Comparing File() before and after proves nothing was touched. To keep the parser from being tightened too far, I add a positive case: the lowercased node name must still acknowledge the alarm.

For shelving, the outcome to pin down is that a shelved alarm drops out of the normal list and nothing else is lost. The summary count must go down by exactly one, and list --shelved must report it with the user given by --user. Stats must show a count of one. A malformed duration like "soon" must be a usage error. Unshelve must restore the alarm, and a second unshelve must fail with kExitFailed, because unshelving something that is not shelved is not a silent success. The journal check ties the reason text to the user. I also compare --since and --until so the two windows together account for every entry.

Filters from a file should give exactly the same JSON as the same filter passed inline. The same holds when --node comes after the subcommand. I use RunProgram there because the fixture's Run probably places --node first. A missing @file must be a usage error starting with "tolvane: error: ", and the error for a bad --count value must start the same way. --version must print "tolvane " first.

For import and export, a round trip must keep fields the tool may not model, such as a site block and a per-alarm note. I check those fields and the alarm count, not the whole document, since the store may normalise other fields. A second import to the same --out path must fail with kExitSaveFailed rather than replace the store. Two alarms on one block would merge into one, so import must refuse that with kExitNodeFileInvalid and name the duplicates.

Beside these, the store fault tests are getting a bulk case past one page of 32,767 rows. That is separate work, but it comes from the same wish that commands stay truthful. If any of these tests fail against the current program, the fix belongs in the reference parser, the option handling or the importer, not in weaker assertions.